The C++ sources and tests are not formatted consistently with the project's clang-format style. Some lines run past the column limit. Include lists are out of alphabetical order, for example `<utility>` sitting before `<string>`. Short switch cases and enum values are packed onto single lines, and argument lists wrap in whatever way the author happened to pick. Running the formatter over these files therefore produces noise, and any real edit near these spots gets tangled up with whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later changes stay clean to review.

In the ranking test file, several things do not match what clang-format produces. The standard includes list `<utility>` before `<string>`. The `Shape` enum and the `kShapeNames` table are hand-wrapped across a few long lines. The `specials` array in `make_scores` is packed several values to a line. Every case in the switch puts its assignment and `break` on the same line as the label, except `kUniform`, which is already split. `kAllShapes` leaves `kSignedZeros` stranded on its own line, and the `pairs_of` call in `TableOfSpecialValues` breaks one element earlier than the formatter would. None of this affects behaviour. It only makes the file disagree with the tool.

I will run the project's formatter rather than fix these spots by hand. Hand edits would drift again, and the point is for the files to be a fixed point of the tool. The same pass covers the other sources that change alongside this one: the flat top-k and pairwise cosine test tables, the panic reporting `snprintf` calls, the `RangeLeaf` construction in the parallel collector, `widen_bfloat16`, and `FloatBuffer::data`. Some of those join lines that now fit within the limit, and others split lines that overflow it. So the result is not "always expand" but simply whatever the configured column limit and bin-packing rules decide.

The outcomes differ by construct. The enum gets one enumerator per line, apparently because the brace list no longer fits on a line. The `specials` initializer also becomes one element per line. My guess is that this happens because it mixes long calls like `std::numeric_limits<float>::denorm_min()` with short literals, so column alignment is abandoned. The string table and `kAllShapes` instead keep a column-aligned grid, which is why extra spaces appear after some names. That is expected formatter output, and I will not tidy it by hand, or the next run would undo my edit. The switch cases break because short case labels on a single line are evidently not allowed in the config.

The main risk in a whitespace-only pass is an accidental semantic edit, so I will scan the result for anything beyond whitespace, line breaks and include order. Include reordering is the one non-whitespace change. It is harmless here because these are standard headers with no order dependence. I should still check that the formatter does not regroup the project header `src/runtime/panic.h` in a way that alters which header is seen first, if something in that file relied on it. In the panic code the format strings and argument order must stay byte-identical, because the output text is observable.

Nothing else needs updating beyond the files the formatter touches. I will confirm that the pinned formatter version matches what CI or contributors use, or the churn comes straight back.

For verification, no new test is warranted because behaviour does not change. The existing suites should pass unchanged. That includes `RankingKeyTest`, `SortByRankTest` with its expected order `{0, 2, 1, 4, 3, 5}`, the parameterised flat and pairwise cosine cases, and the panic-message tests, which must still match exactly. A second run of the formatter over the tree should then produce no edits, and that is the property worth guarding going forward.